One SQLite connection is shared by several threads, and their writes interfere with each other. If one thread opens a transaction, statements from other threads land inside it and are committed or rolled back with it. The changed-row count reported after a delete can also belong to another thread's statement that ran in between. Each thread's transaction needs to hold only that thread's own statements, and the reported count must belong to the statement that was run. Callers also need a way to run parameterised SQL and get back cursors that clean up their own statements.

Right now `qelSqlite::ExecStep` calls `sqlite3_step` with no serialisation. `BeginTransaction`, `Commit` and `Rollback` send their SQL through `sqlite3_exec` on the shared `db`, also unguarded. Because a transaction on one connection belongs to the connection and not to a thread, any step that happens between one thread's BEGIN and its COMMIT joins that transaction. `ExecDelete` reads `m_sqlite->Changes()` in a second call after the step returns, so another thread's statement can run in that gap and the count it reads is the wrong one. `qelQueryCursorSqlite` keeps a raw `sqlite3_stmt*` that it got from `stmt.release()`, so whether it gets finalized depends on that cursor's own cleanup.

My plan is one `std::recursive_mutex m_writer` on `qelSqlite`. Every step runs under it, and so do BEGIN, COMMIT and ROLLBACK. A transaction owner (qelTransaction, per the header comment) will hold it from BEGIN through the end, through `WriterMutex()`. It has to be recursive because the owning thread's own statements step inside its transaction and take the lock again. `ExecStep` gets an optional `int* changes`, which it fills from `sqlite3_changes(sqlite3_db_handle(stmt))` while still holding the lock. I prefer that to locking around `Changes()` at every call site, since the read and the step cannot come apart this way. The default of nullptr keeps existing callers compiling.

To get cursors that clean up their own statements, I'll make `ScopedStatement` movable and give the cursor one by value, so nothing finalizes by hand. The move assignment has to finalize its current statement before it takes over the other one, it has to skip self-assignment, and it has to null out the source so the source's destructor does nothing. `qelDatasource` gains `QuerySql`, `ExecSql` and `WriterMutex`. `ExecDelete` switches to the count returned by the step.

Tests should cover several things. A second thread's insert must block while the first thread holds the writer lock around a transaction that it then rolls back, and the insert must stay out of that rollback. `ExecDelete` and `ExecSql` must report their own row counts while other threads write. A moved-from `ScopedStatement` must not finalize twice. Move-assigning onto a holder that already has a statement must finalize the old statement. An `ExecSql` on a PRAGMA that returns rows must count as success.